When the view scrolls while an object is being dragged, for example by grip or by moving a box, the dragged object does not stay with the image point under the mouse. The drag's remembered last position stays in the old view coordinates, so the object lags or jumps by the scroll amount. Dragging should track the image under the cursor across scrolls. Separately, the vector interaction bits field should be named `ObjectInteract` instead of `MouseInteractVt`, which reads unclearly.

The base view already has a virtual `ShiftMousePositions(DX, DY)` that it uses to correct its own stored mouse positions when the view scrolls mid-drag. `TRedozIrVect` keeps its own `fLast`, the last mouse point of a grip or move drag. `MouseMove` probably takes the step from `fLast`, so `fLast` has to shift too. I will override the method, call the base first so its positions still move, then subtract DX and DY from `fLast`. The sign matches how the base treats a shift. I prefer this to recomputing in `MouseMove`, because the scroll path already tells every view through this hook. A test should press on a filled box spanning 10 to 30 at (20,20), shift by (5,0), move to and release at the same point, and expect x1 to become 15.

The rename from `MouseInteractVt` to `ObjectInteract` has to reach every user. That means `NewObject`, `DrawPolylinePoints`, `MouseDown`, `MouseUp`, the mask in `SetMouseInteract`, the test helper and the tests. The comment on the `oi` constants needs the same update. The test helper also needs a using-declaration for `ShiftMousePositions` so the test can call it.